The audio block currently decides where a track's MIDI goes by copying the track's output device name under a lock and then looking that name up among the open outputs. The message thread can reassign the name while blocks run. When that happens, the block can end up holding the last reference to a juce::String and freeing it on the audio thread, and that thread must never touch the heap. What is wanted is a block that routes each track's MIDI without ever holding or looking up the device name. Routing must still behave as before. A track stays silent when its device was never opened. A track that names a device while the device is unplugged must reach it again once it is reopened, including when another track's choice is what reopens it. Switching a track's output must still end its sounding notes on the old device.

Today sendTrackMidi takes settingsLock, copies midiOutputDevice into a local juce::String and returns if it is empty. It then calls findMidiOutputSerial, which locks midiOutputsLock and searches the map by name. The copy is the hazard. If the message thread assigns a new name in between, the block's local copy can become the only reference, and destroying it frees memory inside the block. Guarding the name with more locks keeps a copy in the block, so I would rather the block never see the name at all.

My plan is to have the message thread resolve the name to the opened output's serial and store it in a new atomic, midiOutputSerial, on the track. The block then only loads that atomic, and 0 still means "send nothing", so a device that was never opened stays silent. The serial has to be refreshed whenever the name or the set of open outputs changes. openMidiOutput therefore calls resolveTrackMidiOutputs once it has a non-zero serial, and every track whose device equals the identifier gets it. That covers the case where a track names a device while it is gone: after closeMissingMidiOutputs and a later reopen triggered by another track, the first track picks up the new channel too. The track's own assignment goes through setTrackMidiOutput (index, device, channel), which sets the name and channel and resolves the serial. Reading the name goes through getTrackMidiOutputDevice. findMidiOutputSerial can become const.

Tests that wrote midiOutputDevice under settingsLock and called openMidiOutput themselves should switch to setTrackMidiOutput, including the playLoop helper and the output-change test. I want one test for the reopen-via-another-track case. I also want a real-time test that spins blocks on their own thread while the message thread keeps reassigning freshly built names, and it must assert that allocationsInBlocks stays 0.